When a JSON value written to a column nests deeper than the database engine accepts, the translator still produces the SQL, and the write then fails inside the driver. Such values should be refused at translation time. The refusal should name the engine, its depth limit, the field and the value's actual depth.

Right now `json_column_value` refuses only text that the engine's JSON functions would cut at a NUL. Otherwise it hands `filter::json_text(value)` straight on, so a value nested past what the engine stores only fails later, in the driver. I'll read the limit from `backend.traits().json_max_depth` and treat 0 as "no limit", which skips the walk entirely. For the measure I'll use `nesting_depth`, which returns the depth itself and not the yes/no answer `nests_within` gives, because the message should report how deep the value is. Its default cap is `kMaxValueDepth`. Past that cap it returns the first depth over it, so a very deep value is still reported as over the limit without walking all of it.

Other files need work too. Each backend needs `json_max_depth` filled in, and I still need to check the real per-engine values. The comparison is strict: depth equal to the limit is allowed, and one more is refused. Tests should cover exactly the limit, one past it, and a scalar at depth 0. They should also cover a backend whose limit is 0 and so accepts anything.